In the request-elevation dialog, choosing the logon method shows the username and password fields inside a dialog that was sized before they appeared, so they end up behind a scroll bar. Pressing OK with an empty field has the same effect: the new error line is added without the dialog growing. Focus also stays where it was, so the user must find the field at fault. The dialog should grow to show the credentials and any error lines fully, and move focus to the field that was refused. Text the user has already typed must be kept.

Today the logon radio's toggled handler sets `s->method` and calls `setVisible` on the credentials container. The validation in `submit` reaches into the built widgets through `QPointer` guards and calls `setErrorText` on the username field or the `PasswordWidget`. Both approaches change the content after the dialog has measured itself. The overlay only sizes the dialog when the builder runs, so the extra height lands inside the content scroll area and the fields or error lines sit below the visible part.

The dialog manager already offers a way to rebuild: the builder receives a `DialogSetState`, which this dialog currently ignores. I'll use it rather than try to resize the overlay by hand from inside this function. A rebuild measures the content again and needs no knowledge of how the overlay lays itself out. The method already lives in the shared `State`, and so do the two `TextEditingController`s. Typed text should therefore survive a rebuild without extra work. I'll add two optional error strings to `State` and feed them into the build. The username error goes through the field options' `errorText`. The password error goes through the `PasswordWidget` argument that currently receives `std::nullopt`. Once the errors come from state, `submit` no longer touches widgets, so the `QPointer` guards can go and `submit` captures `setState` instead.

In the toggled handler I'll compute the new method and call `setState` only when it differs from `s->method`. The rebuild probably sets the radio's checked state from `s->method`, which can emit `toggled` again. The comparison stops that from looping and avoids needless rebuilds. In `submit`, the username is checked first. The password is only judged empty when a username is present, which keeps the "user name first" ordering. A blank username still counts as given, because credentials go as typed. I'll compare the computed errors with the stored ones and rebuild only on a change, then return without sending anything.

Focus needs care. The comment I'm leaving says every field of a fresh build asks for focus when it is shown. Setting focus directly in the builder would therefore be overridden. When either error is set, I'll post a zero-delay `QTimer::singleShot` that focuses the wrong field's line edit: the username edit, or `password->field()->lineEdit()`. The timer uses that line edit as its context, so it is dropped if the widget is destroyed before it fires. This needs `QLineEdit` and `QTimer` includes.

One thing to confirm is how the rest of `submit`, past the empty-field checks, treats the stored errors once both fields are filled. I should check that a stale message doesn't linger into the next build.

The test should stop holding widget pointers across a click. After each action it should process events and fetch the dialog again through `w.view(tag)`. It should then check that `methodLogon` is still checked and the credentials are visible. Both fields should lie inside the `dialogContentScroll` viewport, which needs a `QScrollArea` include in the test. Pressing OK with nothing typed should report only "Empty Username" and, via `spinUntil`, put focus in the username edit. After typing two spaces, the username error should clear and "Empty Password" should appear. The spaces should still be in the field, the password field should be fully visible and focused, and no `session_elevate_with_logon` call should have been made.